With the trash setting off, pressing Delete removes the selected files from disk at once, with no confirmation. One press can take a whole split set or several rows. With the trash on but no usable trash folder, the file simply stays and a message explains why, leaving the user no way forward. I want one question per press, defaulting to No, that says how many files will go for good, such as "Delete 3 files for good?". When the trash is missing, that question should explain why first. No keeps everything; Yes deletes.

Today OnDelete works out which files stand behind the selected rows and removes them. A split set named with a final 1 pulls in its other parts, and an archive member leads to a "Delete Archive" question for the whole archive. With the trash off, the files are then unlinked with no further word, and the only message afterwards is a "Deletion Error" for a file that would not go. With the trash on and no trash folder to move into, the user gets a message that the file "cannot be moved to the trash", and the file stays. That is a dead end: the user wanted it gone and cannot say "then delete it anyway".

I want one confirmation per press, asked after everything is collected, so its count is the real number of files on disk that will vanish. It should not be one question per row or per split part. So it has to come after the split sets are expanded and after the archive questions are answered. The count then takes in every part of a set (game.1 selected with game.2 and game.3 present is 3 files), counts each archive once however many member rows point at it, and counts a directory that will later fail like any other target. When nothing is left to delete, such as a set whose first part is gone or every archive declined, no question appears at all. The wording follows the count, "Delete 1 file for good?" against "Delete 3 files for good?", under the title "Delete Files", with No as the default like the archive questions.

I could instead fold the for-good question into each archive question, or ask it before the archive questions. Asking it last keeps the archive questions as they are and lets one answer cover the whole press. Asking it first would give a count that the archive answers might later change. For the missing-trash case I reuse the same question rather than adding a second dialog. The text starts with the path and "cannot be moved to the trash", then a blank line, then "Delete 1 file for good?". That way Yes falls through to the permanent delete, and No leaves both the file and its row.

Edge cases: a No must leave the disk, the rows and the catalogue's entry count untouched. Errors from files that fail to go still arrive, now after the question, so any test that reads the first message as the error has to look one further. With the trash on and working, nothing new is asked, and the archive test case "the trash setting applies" must still see only the archive question.

Other tests change with this. The read-only folder test now expects two messages, the question and then the "Permission denied" error. The non-UTF-8 name test, which runs with the trash off, now expects exactly the "Delete 1 file for good?" question. In the archive test the title check has to accept "Delete Files" for the text starting "Delete " and "Delete Archive" otherwise.

In this file the table gains, for each case, the expected question (empty meaning none) and the answer to give it, and a new case where No keeps a split set and a plain file. The checks confirm the question's exact text and DefaultNo, then look for the errors after it. In the trash test, the single no-trash case splits in two, Yes and No. Each checks the start and end of the text, that the file exists exactly when the answer was No, and that the model's row count follows.